When I save a progress report for one chosen child, the confirmation still labels itself with that child's name ("Raport postępów: …" and "Uwaga (…)"), although I just picked that child, so the name only adds noise. The name is needed only in the overview that saves pages for several children at once, where each line must say whose page it is. A single report, for a child or not, should read the same plain way. The overview keeps naming every page and its notes.

Right now `printSaved` decides whether to name the child from the report itself: if `z.child` is non-empty it adds ": name" to the "Raport postępów" line and " (name)" to each "Uwaga" note. The single-child path calls `saveReport(target, child->name)`, so the report carries a name and the output gets labelled even though only one page was saved. The overview loop over `children` hits the same code, and there the label is what tells the pages apart. The data cannot tell these two cases apart. Only the caller knows whether several pages are being printed.

So I give `printSaved` a `named` flag and let each call site choose. The overview passes true. The default-path call and the single-child call pass false. I could clear `child` on the report before printing, but that would throw away data that other code may still read. Checking something like `children.size()` inside the function would tie the printer to the command logic. An explicit argument keeps the function simple. A short comment above it will say what the flag means.

One edge case: with `named` true the label no longer depends on `z.child` being non-empty. An overview entry with an empty name would print a bare ": " or " ()". Children in that list probably always have names, but that needs a look. Tests should pin down three things. A single-child save prints "Raport postępów (N gier…)" with no name and notes as plain "Uwaga: …". The overview still prints each child's name on both lines. The default save is unchanged.